The UI check run renders the translation card in its usual states and a single settings image: English, light, default engine. That leaves several screens unreviewed: a failed translation, texts too long for their fields, the first-use consent question, and the settings window in Chinese, in dark mode, or with the engine whose section is tallest. Layout regressions there (clipped error text, missing scroll bars, a form that overflows its window) go unnoticed. The run should also produce images of these, in both looks and both interface languages, and leave the shared state as it found it.

Today `SornUIChecks::run` builds one `CardWindow` over a `Model`, fills it with the sample source and translation, and calls the existing card preview routine. `renderSettingsPreview` then opens a `SettingsWindow` once, forced light, and saves `settings-english.png`. `savePreview` renders a widget with only `QWidget::DrawChildren` onto a transparent pixmap. That works for the card, which paints its own surface, and for the settings window. It will not work for a bare `QMessageBox`, whose backdrop is the window background. So I give `savePreview` a defaulted `withBackground` flag that adds `DrawWindowBackground`. Existing callers keep their current behaviour.

For the error state I reuse the card the way the card previews do. I switch off animation and opacity, collapse the source, and clear the translation so the error line appears alone, as it does after a refusal. Then I loop over English and Chinese and set the error through `L::t` after changing the `uiLanguage` override, so the text matches the language. Inside that I loop over light and dark with `setForcedDark`. Each image is named from language and look. Later steps share this window and model, so afterwards I restore everything: language back to English, error cleared, the sample translation back, source expanded, forced look cleared, and animation on again.

For scroll bars I need text longer than either field. Repeating `sampleSource` four times on separate lines and `sampleTranslation` three times separated by blank lines should be enough. I render that in both looks and restore the samples afterwards. Reusing the samples avoids inventing new copy and keeps the images comparable with the plain card images.

The consent question is harder because `ask()` runs its own modal exec. I could lay out the message box by hand, but then the image would not show the layout people actually see. Instead I start a short-interval `QTimer` before calling `ask()`. Each tick looks at `QApplication::activeModalWidget()`, and once a visible `QMessageBox` appears it stops the timer. It then applies `Theme::forLook(dark)` through the palette and `StockLook::styleControls`, so the look does not depend on the display's own preference, saves the image with the background included, and rejects the box. The outcome starts as a failure saying the question did not show. If the box never appears, the run reports that instead of passing silently.

`renderSettingsPreview` becomes a small table of file name, language, engine and look. I keep `settings-english.png` with the Hosted engine, which presumably matches the current default. I add MiniMax in each language and look, because the chat-completions section is the tallest one and must still fit the window. Each entry sets the overrides before constructing a fresh window, and at the end language and engine are reset to English and Hosted. The settings view tests separately check that the form fits without scrolling and that controls share one column, so these images are for people to look at, not assertions.

One more change: the status is now stored as the raw key "翻译完成" rather than passed through `L::t`. The status label translates when it displays, as the card test's relabelling check expects, so translating earlier would store English and defeat that. The new steps run after the card previews and before settings, each one failing early with its outcome.